The test backend gives each route one fixed answer, either a response or an error, and that answer applies to every request. That makes it impossible to script a sequence. For example, a sale's last sync cannot be refused with a 401 the first time and then recorded once it is sent again after a fresh login. The recorder is being changed to retry a token-refused sync when no flow is left, so tests need a route to give a different answer to its next request, or to its next several requests in order, before falling back to its standing answer.

Today the fake backend keeps one Answer per ResourceID in answers_. Each request is logged in requests, its route's answer is looked up, and then the optional delay is slept through on the clock, the lifetime is checked, and the status and body or the error are returned. If a route has no answer, the request fails with an OperationNotImplementedError that names the route. Because each route holds exactly one answer, a test cannot tell the first sync apart from the retry. The new cases, such as "running, refused for its token, recorded" and the "not authorized" row that now expects three syncs, depend on that difference.

I'll keep the lasting answers exactly as they are and add a per-route queue of one-shot answers next to them, filled by answerOnce and failOnce. These mirror the parameters of answer and fail. When a request arrives, I record it first, then take the first queued answer for its route if there is one. Only when that queue is empty does it fall through to the lasting answer or to the unimplemented failure. A one-shot answer therefore works even on a route that has no lasting answer.

The queued answers must keep the same behaviour as the lasting ones: the delay, the check of the lifetime, and the shared_from_this keep-alive. To avoid writing that twice, I'll move the part after the lookup into a coroutine called answered, which takes the Answer by value. A test should pin down that a queued answer is used exactly once, that several queued answers come out in the order they were queued, and that requestsTo still counts every request.